Reading a fetched section one record at a time is slow, because every record allocates a fresh property object for each value and deletes them all again when the next record is read. Repeated reads should reuse that work, with no change to the items callers receive.

Today ReadFetched resets decoded_ and builds a new CCAPItem for each record. ConvertProperty then calls make_unique on a property for every pair, by row type, and Decode calls ShrinkToFit just before AfterDecode. So a long sequential read allocates and frees a property per value, and the property list's storage is regrown each time. The item handed out earlier is no longer the caller's once the next ReadFetched comes. Before dropping it, I can take its properties into a per-type spare pool, one slot for each type 1 to 4. Each pool holds at most kSpareProperties entries. ConvertProperty pops a spare of the row's type before falling back to make_unique. I also remember lastPropertyCount_ so the next item can reserve its list.

This needs a CCAPItem::TakeProperties that clears owner_ and fieldId_ and empties the name index, plus ReserveProperties. ShrinkToFit moves out of Decode and into Get, which keeps its items, so a reused item is not shrunk and then regrown. If bad_alloc happens while pooling, the spares are simply cleared, since they are only a shortcut. DropFetched has to release the pools. Tests should check that consecutive ReadFetched calls give the same names, values and field ids as fresh decoding. They should also cover records with fewer or different fields than the one before, and types outside 1 to 4.